Cinematics name their sprite sheets and sounds. Today they are bound whatever those names say, so a cinematic can make the game read files outside its own data folder. Levels already refuse such names, and skins should too. A cinematic that names a sheet or sound outside the data should fail to bind, with a clear reason, and not be played.

Right now CAnimation::Bind calls Bind on each sprite against the sprite manager, then Bind on each sound. It only fails when one of those cannot be made or loaded, and it records why in m_bindFailure. Nothing looks at the names first, so a path with "..", a drive or an absolute root is simply followed. The level loader's CheckNamedFile already refuses such names through IsContainedRelativePath. I want one shared wording, so I'm putting DescribeForeignFileName in dataerror and using it for both.

I'm not using AcceptDataFileName here. It prints its own console line and returns only a bool, but the animation already reports through m_bindFailure. So I take the description and build "its sprite " or "its sound " plus that text, then return false before the existing Bind. DescribeForeignFileName treats an empty name as foreign, and I don't want that to replace the current message. So I only refuse names longer than one character, and shorter ones still reach the existing Bind and its message. The sprite check sits inside the branch that binds sprites to the manager, and sounds are checked every time. A test should bind one animation with a ".." sheet, one with a drive-rooted sound and one with plain relative names. It should check the failure text for the first two and that the third still binds.